The conditional assignment of the fallback message in ProcessTreeSet::Create is wrapped in a way that does not match the project's formatter output. Reflow it so the formatter leaves the file unchanged and style checks pass, with no change in behaviour.

In ProcessTreeSet::Create, when neither groups nor processGroups is set, tree.impl->fallback gets one of two messages. If CloneRefusal() is nonzero, it is the text about the kernel refusing to start a process in a control group, followed by ErrorText(CloneRefusal()). Otherwise it is impl->refusal. Right now the ternary hangs off the assignment with a deep continuation indent, and that layout is probably not what the formatter produces for this column limit. The likely cause is that the statement was hand-wrapped or written under older formatter settings.

I will break the line right after the equals sign so that the condition and the first branch sit on one continuation line, and line the colon branch up beneath the question mark. The tokens, the order of evaluation and the strings all stay the same, so the messages and the choice between them are unchanged. No test needs to change. The check that matters is that the formatter now leaves the file untouched.